When an existing user base is opened and the record of the super user or of the administration group cannot be read, the record is refused and the article is simply made again. For the super user that means an empty password. The refused articles are kept in a copy and the base then opens normally. The start should instead stop. Nothing should be written to the file or beside it. The error should name the damaged file, the articles that could not be read, and the copies already kept beside it, so the administrator can restore one.

Today `TGestionBaseUtilisateurs::Ouvrir` calls `OuvrirFichierExistant`, which reports refused articles in `articlesRefuses`. If that is non-empty, the file is kept through `GarderCopieArticlesRefuses`, and the base goes on open with the refused records dropped. The protected articles are the super user and the administration group. When their records are refused they are made again, probably by the net base, and the super user comes back with an empty password. An article that is just absent is also made again. That case has to stay as it is, because a missing article is not damage.

So I need to know which protected articles were made again during this open, and only when records were also refused. I plan to clear the net base's list with `OublierArticlesProtegesRecrees` before the read and test `ArticlesProtegesRecrees()` afterwards. This new branch comes before the existing refused-articles branch. In it I call `Fermer()`, set `resultat` to false, and set `enregistrer` to false. My understanding is that closing writes nothing, but I still need to check that. I also skip `GarderCopieArticlesRefuses`, since the test requires the directory listing to be unchanged. `cause` gets the refused-articles text, and `erreur` is formatted from a new resource string. That string names the file, the articles joined by ", ", and the existing copies, or a separate "no copy" string when there are none. Both resource strings still need adding.

I find the copies with a small `CopiesGardees` helper. It lists the files in the base's folder, hidden ones included and sorted by name. It keeps names that start with the base name plus a dot and that either end in ".bak" or contain ".fin-ecartee-", which are the set-aside journal tails. I build full paths so the message can be used as it stands.

The test should flip one byte inside the super user's scrambled login in a saved base and then open it. `Ouvrir(true)` must fail. The file bytes and the directory listing must be unchanged. The journal must say the base is damaged with SPR unreadable, and it must mention the ".bak" copy.